A blank picture offered ahead of time is not always used. An offer is judged when it arrives, not when it is needed. A copy still shared then is taken on later even if shared, and a wrong-shaped offer leaves an older one in place. Usability should be decided at the moment of use.

Right now OfferBlankWork checks size and format and silently drops anything else. That means an older readyBlankWork_ survives a newer, unusable offer. The offer check also leaves out detachment. BlankWork applies the full fits test, which includes isDetached, before taking the ready blank. So the acceptance rule is split between the two functions and differs between them. I want one rule, fits, applied only where the picture is taken. So OfferBlankWork simply stores whatever it is given. A caller that drops its own reference after offering then leaves a detached image that BlankWork can use.

In BlankWork I nest the ready-blank branch under the existing !fits(work) check. It only matters when work has to be replaced, and it is tried before spareWork_, as it is today. When work already fits, the ready blank stays untouched. An unusable stored image just sits there until the next offer replaces it. BlankWork then falls through to the spare or fresh path.

Tests should check three things. First, a shared-at-offer, later-detached image is taken without filling. Second, a wrong-size offer replaces an earlier good one and is not used. Third, a fitting work keeps the ready blank for later.